Every form-editor test fixture builds its own document editor and carries its own copies of the same helpers. These helpers fill a panel's lines and show them, set an edit control's text, render the printed RTF, and answer the line dialog by filling edits and pressing "Сохранить". The copies differ slightly, so a fix to one does not reach the others, and each new form's tests start by pasting them again. The vacation schedule editor test should rely on shared fixture behaviour instead of its own. Its tests must keep checking the same captions, stored lines and counts.

Right now ScheduleEditorTest derives from HeadlessTest and builds the editor itself as a unique_ptr from fw::DocumentEditorNew(liro09a::VacationSchedule(), nullptr). It writes its own linesSet, which assigns to editor->Lines("PanelB") and calls lines.Show(). It also has a static answer(std::string*, texts) that registers a ui::testing::onModal handler. That handler records the caption when the pointer is non-null, sets each named ui::Edit, and expects "Сохранить" to be pressed. The register editor test and both printed-form tests carry near-identical copies of these; the register test has linesSet and answer, while the printed-form tests have linesSet, set and the rtf/printed rendering.

I will move the editor into a templated base, EditorTestOf<Form>, in DocumentEditor.h. I make it a template on the form type rather than a plain base that takes a form object, because the printed tests also need Form().Print to render. A template supplies both the editor and the print routine without every fixture passing them in. Under it sits DocumentEditorTest, with a panel-named linesSet(panel, lines), set, and printed(). The dialog answer goes to LineAnswer.h as lineDialogAnswer. It is a separate header because the printed tests have no need for modal handling.

For this file the fixture becomes EditorTestOf<liro09a::VacationSchedule>. The members lines and list still initialise from the inherited editor. That works because base subobjects are constructed before the derived members. I keep a one-argument linesSet that forwards to DocumentEditorTest::linesSet("PanelB", ...), so the test bodies read unchanged. I keep data() and count() local, since they are specific to this form's panel and its kTabNumberKey column. The includes swap HeadlessTest.h for DocumentEditor.h and LineAnswer.h.

At the call sites, the pointer form of answer becomes two overloads. One takes a caption reference, as in lineDialogAnswer(caption, {...}). The other takes only the texts, as in lineDialogAnswer({}), for the case where the caption was passed as nullptr. The Add test with no row selected calls it with no texts. It must still press "Сохранить" and yield a blank 13-field line, so the helper has to register the handler even with an empty text list. The shared helper must keep the EXPECT_TRUE on the press. Otherwise a missing button would let the test pass silently.

The tests themselves are the check. The captions "Данные работника" and "Исправление данных графика отпусков" must still be captured. The copied line must stay independent of its source. The count in the tab-number column's lower section must read "2", and an edited surname must land in field 2. The register and printed tests move to the same bases, and all of them must still pass unchanged in their assertions.